When a PDF document is slow to open or extract, the main window freezes. Adding files, and extracting attachments for a run, both call the PDF library directly on the window's thread. While a call lasts, the window neither repaints nor reacts, and Cancel pressed during a long extraction does nothing until the call returns. Long operations should leave the window responsive. After a short moment the wait notice should appear so the user knows the program is working and has not hung. Cancel should stop a run before its next write. Library calls must still never overlap.

Today `frmStep1::extractDocument` calls `extractDocumentAttachments` on the window's thread, and the document list opens each added file through `m_library.OpenDocument` and `AttachmentCount` the same way. The only responsiveness comes from the observer. Its `yieldPoint` and `writeProgress` call `m_platform.processEvents()` between steps. Inside a single long library call nothing runs, so the window stalls and a Cancel click waits in the queue. The fix is to move the library call itself onto a helper thread. The window's thread then keeps pumping events until the call finishes.

I want one place for this: a `runLongCall` on the window, built on a `BackgroundCall` helper. The helper starts a thread, polls, processes events, and reports elapsed time so the window can decide when to show `FrameWait`. I'll pass the same entry point to `DocumentList` through a `setLongCall` hook instead of giving it its own threading. That way the two library users share one `m_libraryMutex` held around the call. This matters because events processed during a call can start nested commands, such as another add, and those must wait for the library rather than race it. A separate thread per caller without a shared lock would let `OpenDocument` and an extraction clash on the same library state.

The observer is the tricky part. Its callbacks now fire on the helper thread, but they touch widgets (`LblImages`, `FrameWait`), window fields (`AttachmentIndex`, `m_closing`, `m_cancelRequested`) and `processEvents`. Each body therefore has to be handed to the window's thread through `BackgroundCall::onWindowThread` and waited for. The return value is captured by reference inside the lambda. The window loop runs these steps between polls, and I let step exceptions travel back to the helper. If event processing itself throws, the loop stops taking steps and marks the call refused so the helper isn't left blocked, then joins and rethrows. `runLongCall` remembers whether `FrameWait` was already visible and hides it afterwards only if it wasn't. That way a nested call doesn't hide a notice an outer call showed. The notice appears only once `WaitNoticeDelay` has elapsed, so quick calls don't flash it. `extractDocument` still hides it after the call, as before.

For testing I need a way to make calls slow without a slow PDF, so `setBeforeLongCall` installs a function that runs on the helper thread before the work. The test sleeps 400 ms there, which is longer than the 300 ms delay. A 20 ms `QTimer` counting ticks must fire many times during `addFiles`. The wait notice must have been seen, and it must be hidden at the end, with both rows added. Then, during extraction, pressing Cancel on the fifth tick should leave the output folder empty. The message should report "Cancelled !" with 0 of 2 documents done, and `FrameWait` should be hidden. The hook must be reset with a scope guard so later tests aren't slowed.

Elsewhere, the header needs `<mutex>`, the new members and the declarations, and `Form_Load` must wire the document list's long call. An existing test builds its expected text with `QString::arg`. It should probably switch to a plain `replace` of `%1`, presumably because the path or message can contain sequences that `arg` would misread, though that still needs a look.